The write task and the migration task each carry their own copy of the same upload loop: waiting on the scan or reader thread for queued files, and the wind-down that stops the scan, flushes deferred index writes and clears or trims the model. The copies have already drifted apart in their comments and are easy to let drift further. Date text has the same problem: it is formatted by hand in several places, and one of them gets a date by slicing characters out of a log separator line. Each of these should have a single shared version, with no change to what users see.

Today `WriteTask` and `MigrateTask` each set `modelLost_` to false and hook `index_->OnMainIndexLost` in the same way. Each runs the same loop: `CheckStop`, pop from the back of `queue_`, and when the queue is empty either leave because `scanEnded_` is set or drop the recursive lock and wait up to 500 ms on `wake_`. Each also has a `TFinally` destructor of about twenty lines. That destructor calls `StopScan`, deals with leftover queue entries, clears `queue_` and `work_`, tries to flush pending index writes (any failure there counts as a lost model), turns deferral off, unhooks the callback, and then either clears `model_` or calls `DropUnrecorded(newBackup_)`. The only real difference between the two copies is what happens to the files still queued. A stopped write keeps them in `stoppedQueue_` so they can be listed once the model is cleared. A cancelled migration records each one in `fileErrors_` as `kErrorCancelled` and reports it as new or modified.

I'm going to put this into three members: a setup step, a "next queued file" step that returns nullptr once the queue is empty and the scan has ended, and a wind-down that takes a `migrating` flag for the one branch that differs. I looked at passing a callback for the leftover-file handling instead. With only two callers, a bool is easier to read and keeps the whole wind-down in one place. I also thought about a loop helper that takes the per-file work as a lambda. But the migration body does a lot inline, such as setting `CurrentJob` and the download branch, so giving back the file and letting each caller write its own `while` is the better fit. Each `TFinally` then shrinks to a single call, and both loops become `while (TFile* file = NextQueued(lock))`.

The order inside the next-file step has to stay as it is now. `CheckStop` comes first so a stop still throws into the finally. The queue is checked before `scanEnded_`, so files queued just before the scan ends are still processed. The lock is released only around the wait and taken again before looping. `wakeSet_` is still reset after each wait. In the write task, the explicit `StopScan` after phase 3 stays where it is, and the wind-down calls `StopScan` again. The wind-down keeps the current sequence, including the second unconditional `SetDeferred(false)` after the guarded flush, so that the index is left non-deferred even when the flush throws.

For dates, `DateText` now cuts characters 25 through size−25 out of `Common::LogSeparatorText`. That depends on the exact padding of the separator, and it also builds the string twice. `Platform::ShortDateTimeText` already formats `%x %X`, so `DateText` should call it. The hand-written `DateTimeText` in another file uses the same `strftime` pattern and can call it too. Inside the platform code, `LocalDateTimeToUnix` and `ShortDateTimeText` both fill a `struct tm` from decoded fields. A small local helper can do that for both. It sets `tm_isdst = -1`, which `mktime` needs. For `%x %X` the dst flag probably does not matter, but I want to confirm that on each target.

I still need to check whether the slice from `LogSeparatorText` produced exactly the same text as `ShortDateTimeText`. If the separator used a different format, the dates in those messages will change, and anything that compares against them would need updating.

Tests should cover the following. A write task stopped with files still queued leaves them in `stoppedQueue_` and reports no cancelled errors. A migration stopped the same way reports each queued file once as `kErrorCancelled`, with `skModified` or `skNew` matching its work entry. When the index is lost, or the deferred flush throws, the model is cleared and `DropUnrecorded` does not run. Files queued right before the scan ends are still processed. `DateText` and `DateTimeText` return the same text as `ShortDateTimeText`, and `LocalDateTimeToUnix` round-trips across a DST boundary.